The behaviour-tree leaf tests currently give the strict-bounds checks for WithinAttackRange and CheckYRange a test case of their own, separate from the test that covers IsPlayerNear and IsFacingPlayer. These are all checks an enemy makes on where the player is, and the split spreads closely related coverage over two cases. I want them in one test case whose name states all three points: looking toward +X unless flipped, facing being the other way round, and ranges being strict. Every assertion must stay as it is, with nothing lost, so the suite still pins down the same behaviour.

Right now the IsPlayerNear/IsFacingPlayer test builds an "Enemy" with a RigidBody and a "Player", then flips the transform to check both leaves in each direction. A second case, DistanceAndHeightTestsAreStrict, builds its own "Enemy" and "Player" without a RigidBody, 300 apart on X. It checks that WithinAttackRange fails at exactly 300.0 and passes at 300.5, and fails when the player is null. It then moves the player to {0, 65, 0, 0}, calls transformSystem->UpdateAll(), and checks that CheckYRange fails at 65.0, passes at 66.0, and fails when the enemy is null.

I'm folding the second body into the first and renaming the first so it describes the whole case. Names are the catch. The merged scope already has locals called enemy and player, so I rename the strict-check pair to striker and target. Their entity names also become "Striker" and "Target" instead of a second "Enemy" and "Player". The Make helper probably builds entities in the current scene, and if the leaves or anything else in the fixture look up an entity by name, two entities named "Player" could make a lookup pick the wrong one. Distinct names avoid that question altogether. I could reuse the existing enemy and player by moving them back into place, but I'm not doing that: the first entity carries a RigidBody and its flipX has been toggled, so the range checks would run on a different setup than before. Fresh entities keep the range checks exactly as they were.

Edge cases to keep intact are the boundary values, where equality must fail and a slightly larger limit must pass, and the null-argument failures on each side. UpdateAll still has to run after the target is moved, or CheckYRange may read a stale position. Since the earlier entities stay in the scene, that UpdateAll now also updates them. That is harmless, but it is worth keeping in mind if I later want to assert on their state.

The resulting test should pin down the same facts as before: direction rules follow flipX, and both range leaves use strict comparisons and reject nullptr. A short comment marks where the strict-range section starts inside the combined case.